The method table in the single-equation estimator ties each estimation method to a menu entry with bare pairs such as {1014, 4} or {1035, 2}. The second number is an option position in the linear, non-linear or recursive estimation menu, but nothing links it to where those menus are defined. If a menu is reordered, the table can silently point at the wrong entry. Each method's menu offer should name the option it means and rely on the same definition the menus use, so the two cannot drift apart. Program behaviour must not change.

Each `MethodRow` in `kRows` has an `.offer` field, a pair of a menu number and an option number. Today the linear methods all use menu 1014. OLS is option 1, IV is 2, exact AR is 3, Cochrane-Orcutt is 4, Gauss-Newton AR is 5, IV-AR is 6, MA is 7, IV-MA is 8 and GARCH is 9. NLS and non-linear 2SLS sit at options 2 and 3 of menu 1034. Recursive OLS and recursive 2SLS are options 1 and 2 of menu 1035. Rolling 2SLS uses {1047, 3}.

None of these option numbers say what they refer to. Anyone reading the table has to know the menu layout to check them, and the menu code keeps its own copy of that layout. The post-regression module has the same problem: it keeps a private `PostRegressionOption` enum. That is now moving to a shared `core::post_regression` namespace in a menu options header, which the menu definitions include as well. I want the method table to draw on that same header for its option numbers.

I could declare a local enum in this file, the way post-regression used to. That just creates a third copy of the layout and does nothing to stop drift. Shared constants that the menu builders also check are the better choice, because a reorder then fails in one place rather than here at runtime. I'll add short namespace aliases for `core::linear_methods`, `core::nonlinear_methods` and `core::recursive_methods`. That keeps the already long designated-initializer lines readable.

The menu numbers themselves (1014, 1034, 1035, 1047) stay as literals. Naming them is a separate concern, and they identify menu resources rather than positions. Rolling 2SLS keeps its literal 3 for now, probably because no rolling-methods namespace exists yet. That still needs a look, and so do rows like the exact AR(2) and gaps variants in case any of them carry a literal option too.

The risk is entirely in the values. Every named constant must equal the number it replaces, or a method would be offered under the wrong menu entry. For example, `kArExact` has to be 3 and `kArCochraneOrcutt` has to be 4, even though the listing order of the rows differs from that order.

The types matter too. `.offer` is built in a constexpr array, so the constants must be constant expressions that convert implicitly to the offer's integer field. Unscoped enums or constexpr ints work; a scoped enum would not compile there without casts. The new names are also deliberately the names of menu options rather than methods. `kLeastSquares` appears in both the non-linear and recursive namespaces, so the alias prefix carries the meaning.

A test should pin down the exact mapping. For each method code, `method_row(code).offer` should give the same menu and option pair as before: OLS gives 1014 and 1, GARCH gives 1014 and 9, NLS gives 1034 and 2, recursive 2SLS gives 1035 and 2, and so on. It should also check that looking a method up from a menu choice returns the same method as before. A compile-time check tying the linear constants to the entries of the linear estimation menu would be ideal, matching the `one_option_per_code` assertions the other menus already have. Whether such a check exists for these three menus is worth confirming.